When the actor table is full, a script's own effect spawns already refuse to clear record 255 if it holds something that must live on: the spawning script's actor, a clear orb, a boss piece or part, or an effect still due to end the current action. The battle's other effect spawns do not follow that rule. Spawning an effect at or near an actor can still wipe record 255, which can drop a kept actor or leave an action that never ends. Every effect spawn should follow the same rule, and a refused spawn should come back as -1.

At present the protection lives only in SpawnEffectActorFrom. It clamps the starting slot to between 10 and the last record, scans for a free record and stops at the last one. If it lands on the last record and the local helper MayRecycle says no, it traces REFUSED and returns -1 before ever calling SpawnActor. SpawnEffectAt and SpawnEffectNear probably reach SpawnActor through their own paths, and TakeActorSlot there clears 255 without asking. So the rule is checked once, before the real slot search, and only for one kind of caller.

Rather than copy the precheck into each spawn helper, I want the decision made where the slot is actually taken. I will make the helper public as MayRecycleForEffect. TakeActorSlot will return -1 when it reaches 255 for an EFFECT-type actor that may not be recycled. SpawnActor will then return -1 without touching the table. Non-effect types keep the unconditional clear at 255.

SpawnEffectActorFrom becomes simpler: it keeps the floor of 10 and drops its own scan. It traces SPAWN or REFUSED depending on the result and passes the slot either way. The old clamp to the last slot goes away, so I should check that TakeActorSlot copes with a start beyond 255. Callers of SpawnEffectAt, SpawnEffectNear and anything else that uses SpawnActor's result as an index need a look for the new -1. The comments on SpawnActor and SpawnEffectActor should point to the shared rule.

The existing test covers a full table where record 255 holds something that must live. In the cases where it must not be recycled, the test should also call SpawnEffectAt. It should then check that record 255 still holds the original kind.